Saving an opened text whose first line begins like a byte-order mark (a Windows-1252 report starting "ÿþ", say) builds the whole text in memory before writing. For a large report that means tens of megabytes of extra peak memory, and the window is held for the whole save. Other texts are already written a piece at a time. Such texts should save the same way, with no whole copy held, and their saved bytes should still read back as the same lines. Memory during a save should not grow with the size of the text.

Today WriteLineStore converts the store's lines to Windows-1252 with CR LF and writes them to the replacement's temporary file a megabyte at a time, so memory stays flat. The exception is at the top. If the first line plus "\r\n" passes BeginsLikeByteOrderMark, the function hands the store to WriteTextLines through store.Lines(). That call probably copies every line into one container, and WriteTextLines then writes it as UTF-8 behind a real mark. For a report of tens of megabytes that copy is the entire peak.

The real difficulty is that the first line alone does not settle how the file will read back. A whole read treats the bytes as marked text only if the rest agrees. After "ï»¿" that means UTF-8 valid throughout. After "ÿþ" or "þÿ" it means an even length and at least one zero byte. So the answer is known only once every byte has been produced. I will not hold the text to find out. Instead I will write it once as Windows-1252 and watch each piece on the way out. Only if the check holds at the end do I write the temporary file a second time, as UTF-8 behind a mark. A separate pre-pass followed by one write would do the conversion twice for every such file. The chosen order leaves the ordinary Windows-1252 result on disk after a single pass and pays again only when a rewrite is really needed. I will keep to the rule WriteTextLines applies, but that rule still needs a look so the two cannot drift apart.

The check is a small class fed each flushed piece. On the first piece it asks MarkedEncoding for the mark and its length. If there is no mark it stops caring. Otherwise it drops the mark and, for the rest of that piece and later pieces, either runs a UTF-8 TextDecoder over the bytes or counts bytes and looks for a zero with memchr. Every piece ends in "\r\n", so no character is split between pieces. At the end, UTF-8 also needs Kept() to be zero, so a trailing partial sequence fails. For UTF-16, an empty body after the mark counts as holding.

The writing loop becomes one helper that takes the target path, a utf8 flag and an optional check. In UTF-8 mode it starts the piece with the real mark. ASCII lines go out as they are. Other lines go through Utf8ToCp1252 and back through Cp1252ToUtf8, so characters outside Windows-1252 come out exactly as the Windows-1252 write would have turned them. Flushing goes through one lambda, which feeds the check before fwrite and stops adding once a write fails. The second call reopens the temporary file with "wb", which truncates it. A failed first write skips the second, and FileReplacement::Finish runs only on success. The empty store still goes straight to WriteFileBytes.

The benchmark needs a case for this path. I will pull the open-and-save steps into a SaveFile helper. It also reports the save time as longestTurn_ms, since the save holds the window, and clears the memo lines first. A new BM_SaveMarkLikeText prefixes a generated report with "\xFF\xFE", so peakMB shows whether the save still builds the whole text.

Tests should check the following. A first line starting "ÿþ" with an odd remaining length, or with no zero byte, stays plain Windows-1252 on disk. Text that does satisfy the UTF-16 or UTF-8 condition comes out as UTF-8 behind "ï»¿", and reading it back gives the original lines. A text longer than one piece, where the decisive zero byte or invalid UTF-8 falls in a later piece, must still be judged correctly. A failed write must leave the original file untouched.